When a truncated JPEG leaves out its Huffman tables, as video camera frames often do, JpegCoverage cannot count how far its cut-short scan got. It should fall back to the standard tables and count each restart interval separately, so such pictures report real partial coverage.

JpegCoverage measures how much of a picture survives. A scan cut short is credited by decoding its Huffman codes the way the decoder does, a whole unit of blocks at a time. Frames from video cameras often have no DHT segment, because the decoder is expected to supply the standard tables. Without tables, those scans probably get no credit today, so a truncated camera frame looks emptier than it is. The fix is to fall back to the standard tables when the picture defines none. Arithmetic-coded scans cut short should still count for nothing.

The standard tables have to be in place before any segment is fed in, so the class gets a constructor that installs them. A later DHT from the picture then replaces them. I also want each restart interval decoded on its own, resetting the DC predictors at each RST marker, so one bad interval does not throw off the count for the rest. Tests should cover a truncated frame with no DHT, a frame whose own tables override the defaults, and a scan with restart intervals.